Under the offscreen platform the tool always lays out for an 800 x 600 desktop, so layouts and screenshots for other screen sizes can't be checked without a real display. Let CORVANE_SCREEN=WxH choose the desktop size there, and ignore the variable on real displays.

Right now ScreenHeight and the private DesktopWidth each ask QGuiApplication::primaryScreen() for its geometry. Under offscreen that is always 800 x 600, so ScreenWidth, the font picked by SetFontForScreen and the height callers get are fixed. I want one helper that returns the whole size. It reads CORVANE_SCREEN only when platformName() is "offscreen", and otherwise falls back to the screen geometry, or 0 x 0 when there is no screen. Width and height then always come from the same source. Keeping the override tied to offscreen means a stray variable can't break a real desktop.

The parse splits on 'x' and accepts only exactly two parts. Both must convert to integers, and the size must be non-empty. So "1024", "0x768", "axb" and "1024x768x24" all fall back to 800 x 600. The test should check each of these along with valid sizes like 1280x800 and 3840x2160. It should assert width, height and the resulting point size, then unset the variable at the end.